When a field is sealed, or an item is rewritten, the old text can stay behind in the vault file's freed space until that space happens to be reused. Anyone examining the file could then find content the user believes is gone. Every vault connection should wipe space as it is freed, so old values leave no trace.

Today, Connection::openRaw applies the raw key with sqlite3_key, sets the busy timeout and turns on extended result codes. Nothing touches how SQLite treats freed pages. By default SQLite marks deleted or overwritten content as free without clearing it. Sealing a vault's items, or updating a field, therefore probably leaves the previous text in free pages. I will enable PRAGMA secure_delete=ON right after the busy timeout. That setting applies per connection. Putting it in openRaw covers every connection, including newly created vaults, and it takes effect before verifyVault runs.

I considered running a VACUUM after sealing instead. That only cleans up at one moment and is costly on large files. Later edits would leave residue again. The pragma costs a little extra writing on each delete, which seems acceptable. I am ignoring its return code, as the neighbouring setup calls do. In failureOf I only reflow the describe call; its behaviour does not change. A test should open a vault through openRaw and check that PRAGMA secure_delete reads back as 1. Ideally it should also confirm that an overwritten value no longer appears in the decrypted pages.